The consolidate command line tool can only write four outputs today: the consolidated file, the control document and the two settlement summaries. The other summaries and the off-balance reconciliation can only be produced from the GUI. That leaves no scripted way to check that a change to the engine leaves every output byte for byte as it was. I want one option, `--all-outputs DIR`, that writes every output into a folder. It should let me choose the extension (xls or xlsx), one file per code, and the list of codes each summary covers.

Right now `main` fills the run's options field by field. It sets `CreateOutputFile`/`OutputFile`, `UseControl`/`ControlFile`, `UseIB`/`IBFile` and `UseMB`/`MBFile`. It puts `--accounts` into `codeLists` twice, indexed by `SelectionKind::IB` and `SelectionKind::MB`. It works out `anySummed` by looping over `engine::summedKinds()` and asking whether any of those sheets is in use. Only the consolidated and control outputs depend on `anySummed`. The settlement summaries follow only whether their flags are set.

The engine options are becoming one entry per output, reached through `options.output(Output)`, with `write`, `file`, `separateFiles` and `codes`. The scattered `Use*`/`*File`/`*SepFiles` fields and the `SelectionKind` code lists go away, so this file has to move to the new shape regardless. I'll keep the four existing flags exactly as they behave. A small local `set` lambda fills `write` and an absolute `file` for Consolidated, Control, Intra and Municipality. The `--accounts` list goes into the `codes` of Intra and Municipality. The sheet check becomes `engine::anySummedSheetOn(settings)`, so the definition of "summed sheet" lives in the engine and not in one more copy here.

For the new option I don't want to list twelve outputs by hand. That would drift as soon as an output is added. I'll loop over `engine::reportKinds()` and use each kind's `output`, `name` and `byCode()`. I skip `Output::Consolidated`, because `--output` already names that file and it isn't one of the files the folder is meant to collect. Control keeps the same rule as elsewhere and is written only when `anySummed` holds. Every other kind is switched on. Each file name is the kind's name plus `--ext`, which defaults to xls, placed in the folder. The folder is made absolute and created with `mkpath` first. `--separate` and `--codes` only apply to kinds that are by code. Kinds that are not by code get an empty code list and no separate files.

There are some edge cases. The loop runs after the four explicit flags, so with `--all-outputs` it replaces whatever `--control`, `--intra`, `--municipal` or `--accounts` set for those outputs. That is the intent: one folder, one code list. The required-arguments check still demands `--output` or `--control`, so `--all-outputs` alone is rejected. I'm leaving that as is, and the header comment documents the usage. The GUI only writes an output such as Salda when its source sheet is on. Here I switch everything except Consolidated and Control on, so I still need to look at what the engine does when the sheet behind an output is off. If it doesn't skip quietly, the loop should gate `write` per kind. The `--codes` default mixes four-digit and one-digit codes, including leading-zero ones. It is passed as a string so the leading zeros are kept.

Other code changes with this. The GUI's `PrepareConversion` drops its hand-written sheet checks for `engine::anySheetToProcess`. The report tests that subclassed `TConvertThread` and overrode `WriteReports` now wrap the run and install a report writer through `setReportWriter`. The settlement tests switch from `SelectionKind` to `engine::Output`.

A test should run the tool with `--all-outputs` against a fixture period, once with xls in one file and once with xlsx and `--separate`. It should check that every expected file name appears in the folder, that Control is missing when no summed sheet is on, and that the outputs match a stored reference byte for byte. That last check is the whole point of the option.